The bench code that turns a live `zemb::Sweep` into the `zemb::SweepRecord` the finished render consumes is private to this file, so other parts of the project cannot reuse it. They would have to write their own copy, and two copies could drift apart. That conversion should be shared, and its one trap should be written down: the record borrows the sweep and must not outlive it. Separately, a few lines in the quality measurement run past the project's line-length limit and should be wrapped so the file passes the formatter cleanly.

Today `record_of` sits inside the anonymous namespace, next to `BenchSweep`, and only when `ZEMB_HAVE_SWEEP` is defined. It builds a `zemb::SweepRecord` from the sweep's keyframes and links. It also builds a lambda that captures the sweep by reference and calls `keyframe_image(i)`. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want it callable from other code, probably through a declaration in a shared header. I still need to check where that declaration lives, or add one, so it matches exactly: the free function `zemb::SweepRecord record_of(const zemb::Sweep&)` at global scope, under the same `ZEMB_HAVE_SWEEP` guard.

The simplest fix is to move the definition above the anonymous namespace, keeping it at global scope rather than inside `zemb`. Existing calls in this file resolve the same way from inside the unnamed namespace, so their behaviour does not change. I could instead keep it private and add a second helper elsewhere, but that duplicates the capture logic. That duplication is exactly where the lifetime bug would appear. While moving it, I return the braced record directly instead of going through a named local; the result is the same. I'm adding a comment saying the sweep must outlive the record. The lambda holds `&sweep`, so passing a temporary, or keeping the record after the sweep is gone, would leave a dangling reference the first time an image is fetched. Callers in other files will not see the body, so that warning belongs at the definition and ideally also at the declaration.

The rest is formatting only. In `measure`, the `cv::findTransformECC` and `cv::warpAffine` calls get their last arguments moved to continuation lines. The corner list for each kept keyframe uses two local floats, `w` and `ht`, instead of repeating the `float(...)` casts inline. The points are identical, {0,0}, {w,0}, {w,ht}, {0,ht}, so the filled swept-area polygon does not move. The ECC settings (50 iterations, 1e-4, final argument 3), the `WARP_INVERSE_MAP` flag and `BORDER_REFLECT` stay exactly as they are.

To test this, I'd build once with `ZEMB_HAVE_SWEEP` defined, to confirm the symbol links from another translation unit with no duplicate definition, and once without it, to confirm nothing references `record_of`. A quick check that the record's image callback returns the same images as `sweep.keyframe_image(i)` pins down the behaviour. The bench's PSNR, SSIM and coverage numbers should not change at all, because the measurement logic itself is untouched.